The reader and writer reach the file system through free functions, raw descriptors and a separate FileOps table. That leaves file access impossible to swap out as a whole, so tests cannot fake a full run. File access should sit behind a single replaceable service that the reader, the writer and run all receive.

Right now write_v2_file takes a const FileOps& and calls the free functions open_target, commit_target and abort_target on a Target value that holds an fd. The records go through an FdSink that writes to that descriptor. read_v1_file is worse: it calls open_old_file directly and gets no injected operations at all. So a test can fake writes but cannot fake opening, renaming or reading. I want one Files service that hands out an OldFile* and a Target*, with nullptr meaning the open failed. FileSource and TargetSink then work on those objects. Patching the FileOps table further would only add more function pointers while leaving the reader's opens hard-wired.

In this header the include switches to file_service.h and write_v2_file takes Files& in place of FileOps. read_v1_file gains Files& the same way. run takes a System that carries disk, files and console. The commit results get renamed to CommitFailure values so they map directly onto outcomes: last_record becomes last_written and new_path becomes new_open. A test should pin that a failed open_target yields new_open, that a sync failure reports the last written record's failure, and that a source identity still makes the writer replace the file instead of truncating it.